The registry functions in the tovcore library (opening, creating, closing and deleting keys; querying, setting and deleting values; the hive helpers HiveFile and IsMachineHive) are declared without an export marker. When tovcore is built as a shared library, application code such as the new About window cannot link against them. That window reads System Information locations through the registry store, and its tests call these functions directly. Every registry entry point should be visible to code outside the library, the same way the class-table functions are, with no change in behaviour.

The registry header declares a small API in tovcore::registry: HiveFile and IsMachineHive, plus OpenKey, CreateKey, CloseKey, QueryValue, SetValue, DeleteKey and DeleteValue. Each except HiveFile and IsMachineHive returns an int32 error code such as ERROR_SUCCESS or ERROR_KEY_DELETED. None of these declarations carries TOVCORE_EXPORT. If the library is built with hidden symbols by default, which is probably why the macro exists, a consumer outside the library cannot resolve them at link time. The application is now starting to call them. The About form's GetKeyValue uses OpenKey, QueryValue and CloseKey, and the help/about tests include tovcore/registry.h and alias the namespace, so they probably use more of it.

The fix is to include tovcore/Export.h and put TOVCORE_EXPORT in front of every free function in the header. The class-table header (ClassTable, FindClassByCLSID, CreateObject, RegisterClassFactory) gets the same treatment, and I will keep the two consistent. I could export only the three functions the About window needs. I prefer to export them all, because the tests and other callers will likely want CreateKey, SetValue and the delete functions to set up fixtures, and an API that is only partly visible is confusing. The error-code constants are inline constexpr, so they need no marker. Signatures and the default argument on CreateKey stay as they are. I am only re-wrapping the long lines.

There are no behavioural edge cases, since the change only affects visibility. What I still need to check: the tovcore build defines the macro correctly for both the exporting and the importing side, and the implementation file's definitions match the declarations. A test pins this down if the app test binary links and runs. That test would write a value with CreateKey and SetValue, read it back through GetKeyValue, and get the string for a REG_SZ and the "&h" hex text for a DWORD.